On PostgreSQL, the one-pass summing of an hours statement's day subqueries is not controlled by the server's statement translation. The ODBC connection cannot tell which statements got it, so its one-pass run count can be wrong. The translation should apply one-pass when it is asked for and report whether it did, so the count stays accurate.

Right now AdaptStatement leaves SQL Server text as it is. For PostgreSQL it builds PostgresOptions with the schemas and "public" as the default schema, and passes the result of TranslateBatchForPostgres straight into InlineParameters. The caller gets no say over one-pass day summing and learns nothing about whether it happened. The ODBC side has been pushing onePassDays into PreparedStatements and asking that object for the run count. That moves to the translation, which is the only place that knows whether an hours statement really was rewritten.

So I give AdaptStatement a onePassDays input and an optional onePass output. Both get defaults in the header so existing callers keep working. I set onePassDays on the options, keep the translated statement so I can read its onePass flag, and only then inline its parameters. The output has to be cleared to false at the start, because the SQL Server path returns early, and each write to it checks for null, because null must be accepted. Tests should cover three cases. An hours statement with onePassDays on reports true. The same statement with it off reports false. SQL Server always reports false and returns its text unchanged.